The about disc's animation, the hovered strip button and its tooltip, and the widths of the strips' colour group all live on the document system object (CVelVorlaSystem) today, next to the construction itself. None of that is part of the document. It is only what the screen currently shows. Mixing the two makes the document carry transient UI state, and it makes tests poke screen details through the model. I want this screen-only state kept apart from the document. The renderer should read and update it there, and the overlay tests should check it there instead of on the system.

Right now the overlay tests build an OverlayRig around a CVelVorlaSystem and a camera, and hand only those and the test assets to render::SceneRenderer. They switch the about page on and off through system.aboutShown. After a frame they read the widths the drawing pass left behind from the system: topStripGap, colourButtonsWidth and colourButtonWidth. The cause is simply where these fields live. The overlay writes layout results and the about animation into the same object that holds blocks and modes, so the document is also the screen's scratchpad.

I am moving these fields into interaction::ScreenState. That is a plain struct with the about-page fields, the hover and tooltip fields, the colour button widths and topStripGap, and it keeps the same defaults: aboutShown starts at 1, topStripGap at 8, and each button is 18 wide. SceneRenderer then takes the system, the screen state and the camera as separate references. I prefer that over a screen member nested inside the system, because nesting would keep the document owning UI state, which is exactly what I am trying to undo. Every rig that builds a renderer gains a ScreenState and passes it in: the about-disc tests, the device-object tests, the frame tests and this overlay test. The dispatcher and the strips probably have to move to the new struct as well; that still needs a look.

The tests must pin down that nothing changes in behaviour, only where the state is. Help pages must still give way when screen.aboutShown is 1 and return when it is 0. In the overlay rig, twelve red blocks must still yield topStripGap 55 in a window and 52 full-screen. The colour group must still measure 27 + 5·18 + 27, with the first button at 27. The rig sets screen.aboutShown to 0 up front, because the default of 1 would otherwise hide the help text.